If the process forks while the background power-sampling thread holds one of its mutexes, such as the power meter's, the child inherits that mutex locked and deadlocks on first use. A forked child should start with these locks free and keep working normally.

Today PowerMeter builds its ring and floor and guards add_event with a plain std::lock_guard on mutex_. The sampling thread calls add_event concurrently with the main thread. If another thread forks at that moment, the child gets a copy of mutex_ marked locked, but the owning thread does not exist in the child, so nothing will ever release it. The recorder, the shared register state and the binary protocol mutex have the same exposure. Because every one of them has the same hazard, I register each mutex with a shared helper that takes it before fork and releases it after, on both sides. A per-call-site fork check would be easy to miss in one of those places.

Since the meter registers a member, it has to deregister in its destructor. Otherwise the helper would keep a dangling pointer. For the same reason copying must be deleted in the header: a copy would carry an unregistered mutex, and a copied or temporary object would unregister the wrong one. The function-local statics register once, through a static initializer.

Tests should fork while the sampling thread is busy and check that the child can call add_event without hanging. They should also check that a destroyed PowerMeter no longer affects later forks.